Some lines in the curve flattening code run past the project's line-length limit and do not match how the formatter lays them out, while the other files are being brought into line. This part should be reformatted so the style stays consistent. Nothing it does should change.

In flatten_piece, the parameter list splits where the formatter would not put the break: tolerance and depth end up on different lines even though depth fits on the first line. The single-line for loop over the 0.25 and 0.75 fractions, which tests each sample against the chord from pa to pb, is also too long. The cause is layout only. The logic, the depth and most_chords guards, and the midpoint check are all fine.

I move depth up onto the first line of the signature and put the loop body on its own line under the for. I leave out braces because the other reformatted spots here use the same brace-free style. Rewriting the loop as a helper or an explicit pair of checks would be neater, but that would be a logic change, and I keep this to whitespace. Existing tests should pass unchanged, and no new test is needed because behaviour stays the same.